The game's shared state (mode, player, item counts, running flag, random state, boss records and the like) currently sits in many separate globals. That state should be gathered under one `game` object. This inventory test still reads the old globals and must follow the new layout.

This test sets every entry of `itemCounts` to zero and puts `gameMode` into battle. It runs the inventory with the battle opener and expects a return value of 0. It also expects that "You have no items" showed while the mode was inventory, that the mode ends up back at battle, and that row 10 is blank. All of these reads and writes go to free-standing globals. Once the shared state lives on `game`, those names probably no longer exist as globals, so the test would stop compiling. The game-frame, bad-data and autoplay tests are moving to `game.gameMode`, `game.itemCounts` and `game.player` in the same way.

I am only renaming the accesses here. What the test checks stays exactly as it is. The long condition in the present hook now runs past the line width, so I wrap it. Renaming keeps the test's purpose intact, unlike rewriting it around some accessor. It still pins down that an empty inventory opened from battle says so, returns at once, and hands back the battle mode. Other tests that touch these globals probably need the same edit, so that still needs a look across the project.